The GUI test sources don't follow a single layout. Some class definitions put the opening brace on its own line. Braced initializers such as QStringList{...} have no space before the brace. Continuation lines align with the opening parenthesis in some places and use a fixed indent in others. The tests should match the formatting used in the rest of the project so that diffs stay small and reviews focus on behaviour.

In this test file, TestGuiLinks opens its class body on a separate line. Every QStringList{...} construction passed to QCOMPARE is written without a space before the brace, for example the homepage URL check, the qmk_log.txt check and the output-folder check in the link tests. The sibling GUI tests (TestGuiRun, TestGuiOutcomes, TestGuiImages) have the same habits. They also align continuation arguments under the open parenthesis, and TestGuiImages keeps a blank line between Qt includes and system includes. The cause is probably that these files were never run through the project's formatter, or were written before its settings changed. The target style puts the class brace on the same line, adds a space before braced-init braces, and uses a fixed continuation indent. I will apply that style as a pure reformat across all the GUI test files rather than hand-editing only this one, since they drift in the same ways.

Nothing semantic may change. The QCOMPARE operands, the ternary that yields an empty QStringList when expected is empty, and the Q_OBJECT placement all stay identical. The only check I need is that the tests still build and pass unchanged. I also need to confirm that a formatter run leaves no further diff, so the style stays put.